Adding a sprite from an animated GIF should give one image per frame in the file, whatever image count the caller passes, and a file named with an upper-case ".GIF" extension should be handled the same as ".gif". A frame's transparent pixels should show the canvas colour beneath, not a palette colour. This matters because animated GIF files saved by other tools often carry upper-case extensions.

The call I care about is sprite_add with a file path, an image count of 5 and zeros for the remaining arguments. For a GIF the frame count should come from the file, so a two-frame GIF should yield exactly two images. I suspect the code that decides whether a path is a GIF compares the extension case-sensitively, so "anim.GIF" probably falls through to the single-image path and gets sliced by the requested count instead. That check needs a look, and I would normalise the extension's case there rather than add a second comparison for the upper-case spelling. Doing it once covers mixed forms like ".Gif" as well.

The test needs a tiny GIF written from bytes, kept minimal: 1 by 1, a two-entry palette of red and blue, a graphic control extension marking index 0 transparent, then one frame showing index 0 and one showing index 1. It pins down three things: sprite_add returns 3 as the new sprite's index, the image count is 2 and not 5, and the pixels. The first frame's pixel must be 0xFF408000, the colour the canvas shows through the transparent frame, not red. The second frame must be kBlue. If the transparent frame came out as red, the palette entry would be leaking into the image instead of the canvas showing through.